A pelorinxl built without the Qt views cannot show any windows. When someone runs edit, select or a run command with --gui on such a build, it just stops with "configured with PLRXL_QT=OFF". We want the windowed commands to work there too: the GUI should be shippable as a separate package that is used when installed. When it is missing, the error should say which package to install.

Today, without PLRXL_QT, OpenGuiWindowsOrExit always calls ExitNoWindows with a message about the build flag. That is a dead end for a console-only build. Linking Qt in conditionally at runtime would be more complex, so I'd rather have a second program, pelorinxl-windows, that holds the Qt views. When the windows are needed, the non-Qt build re-executes the same command line in that program. The header needs the program's name as kWindowsProgramName and a RememberArguments hook that main calls first, because the argv must be kept for execv. I'll look for the program beside our own executable and under <prefix>/lib/pelorinxl.

The call happens before anything is opened, so exec-ing is harmless. I still flush out and err first so earlier output is not lost. If the program is not found, or no arguments were remembered, the error should name the pelorinxl-gui package. If execv itself fails, the error should name the path it tried. The argv copy must keep its terminating null pointer. Tests should check the missing-program message and that main calls RememberArguments before any command. I also need to update the header comment so the behaviour is documented.